The command-line `rip` command can only write a track as raw CD audio (44.1 kHz, 16-bit stereo) or as MP3. The GUI ripper already lets users pick another wave format through the compression manager, but scripts have no way to do this. Add a `--format TAG,RATE,BITS,CHANNELS` option to `rip` so a track can be written straight into a chosen wave format, for example 8-bit mono PCM at 22050 Hz or a compressed codec format. Leaving the option out must still give the unchanged CD audio. Malformed values should produce a clear usage error.

At the moment RunRip builds a pipeline of reader, a stage named "ACMConverter", trigger and wave-file sink. The converter stage is a plain TMMDSPComponent, which passes samples through unchanged. A comment there says the compression manager's converter is meant to go in its place later. So the pipeline already has a slot for conversion, but nothing can be asked to convert. What's needed is to put a TMMACMConverter in that slot, keep it disabled when no format is given, and supply it with a format built from the command line.

The format value has to be a complete wave format. That includes a codec's extra bytes, because the ADPCM and GSM structures are longer than a bare PCM header. I won't fill in a TWaveFormatEx by hand in the CLI. Instead ParseWaveFormat reads exactly four comma-separated integers, each parsed with ParseInt in the range 0 to 1000000, and passes them to ACMBuildFormat, which returns a WfxPtr. Fewer or more than four fields, or any field that fails to parse, gives nullptr. A null result from ACMBuildFormat also counts as failure, so an unknown tag or an impossible combination ends up in the same place. RunRip turns that into a usage error that quotes the argument. BITS 0 means "use the codec's own value", since formats like GSM have no meaningful bits per sample.

The compression manager can be missing. In that case asking for --format is a real failure, not a usage mistake, so I throw EMMConverterError ("no usable compression manager") before parsing. A run without --format never checks ACMApi, so plain rips keep working on systems without ACM. SetEnabled(format != nullptr) keeps the disabled converter as a pass-through. SetWaveFormat is called only when a format exists, and it takes format.get(). The WfxPtr stays alive for the whole run, which matters if the converter keeps the pointer rather than copying it. That still needs a look. The "-o" branch gets braces so the new else-if chain reads cleanly. The registration text gains the option and two examples, 1,22050,8,1 (PCM) and 17,22050,4,1 (IMA ADPCM), plus a note about BITS 0.

Tests should pin down four things. A rip without --format must stay byte-identical to the track, as it is today. A PCM down-conversion must produce a file whose header matches the requested rate, bits and channels. Malformed strings such as three fields, five fields, non-numbers or out-of-range values must give a usage error, not an exception. The missing-ACM case must raise the converter error. The GUI ripper tests change alongside this because the chooser now opens at CD audio.